The status report's download section no longer agrees with what the program really does. A built-in source's timed download now goes out a little after its due moment, at an offset that depends on the installation. The report still prints the bare due moment as the next fetch. When a mirror is set, the report also gives only the source's own address and never says where the request is really sent. The status should give the moment the download actually goes out, and, for a source routed through the mirror, the address that is really asked.

In downloadStates, each DownloadState gets its nextFetch from timedDownloadAllowedFrom. That function takes the host gaps and the copy already on disk into account, and nothing else. The download job no longer stops there. In hostAllowsTimed it builds a StartSpread from the settings file and uses spreadDue to move the due moment for a built-in source. The report therefore names an earlier time than the one the download really leaves at, and a user who waits for that time sees nothing happen. The address is also misleading: the engine now routes requests through a mirror when the mirror setting is filled in, but the report never says so.

I want one place that computes the spread moment, so the report and the job cannot drift apart again. I will add timedDownloadDue, which feeds timedDownloadAllowedFrom into spread.spreadDue, and downloadStates will use it with a StartSpread built from the same file lambda. I will not call ensureSeed here. The report only reads the settings, and it should not write a seed into a file it is merely reporting on; I should still check what spreadDue does when no seed exists yet. The "stopped (...)" branch and the "now" branch stay as they are, because the stopped branch does not use the moment and the "now" branch only compares against the new one.

For the mirror, I will read the base once with mirror::baseOf(settings.text(ctl::edtMirror)) and get each source's address through mirror::addressFor. I set askedAt only when that address differs from the source's own, so a source that is not mirrored, or a run with no mirror set, prints no extra line. downloadStatusText will print "asked at:" after the source line. DownloadState needs the new askedAt field. The existing test should compute its expected nextFetch through spreadDue, and check that the offset stays under 180 seconds after the due moment. A test that sets a mirror and checks the "asked at:" line is also worth adding.